The Dekker exact product (a × b split into hi + lo with no fused multiply-add) is written out three separate times: in the double-double math, in the routine that rounds a number to fifteen significant digits, and in the code that works out the default dimension length. The copies are worded differently, so it is hard to confirm they agree, and any fix has to be made three times. One shared routine should serve all three callers, and no result should change.

At present the double-double file has a Veltkamp `Split` and a `TwoProd` that does the Dekker product inline. The number-formatting code has its own `ExactProduct`, which builds the error term as a chain of subtractions (e1, e2, e3). The external-data code has a `TwoProduct` that matches `TwoProd` almost exactly. All three rest on the same no-FMA argument. Keeping three versions of it, one of them arranged differently, invites drift.

I will make `ExactProduct(a, b, hi, lo)` the single public routine and declare it in a small header of its own. I am defining it in this file because the error-free transformations and the note on rounding already live here. `Split` becomes a file-static helper next to it. `TwoProd` becomes a thin wrapper that fills a `TDd`, so `DdSin` and the other double-double code keep their current interface. I am keeping the Dekker error expression from `TwoProd`/`TwoProduct` and dropping the chained form. The old comment on `Split` limited |a| to below 2^996. The callers probably stay far inside that: 10^k for k up to 22 times values near the fifteen-digit range, and step counts below 2^51 times 1e-10. I should still check that.

The formatting file and the dimension code lose their local copies and include the new header. `BelowSteps` and `DimLength` move, together with `SamePoint`, into the shared helpers, so `kEps` must be visible from there. `NoDirection` is replaced by `ZeroVector`, and whether those two agree still needs a look. Tests should check several things. First, that hi + lo reproduces exact products, including a × 10^k at the edges of `RoundFifteenFast`. Second, that `DimLength` still gives 100 for 100 and 0.3333333333 for 1/3, including lengths near a half step. Third, that the `DdSin` outputs are unchanged.